During an upload run, the sync view shows every message box the same way, with an OK button and the active window as owner. It ignores whether the run asked for an error box with only Yes or for an unowned box that stays up whichever window is active. Each kind should be shown as requested. Tests must be able to tell which kind appeared.

Today MainFormSyncView::showMessage takes a sync::BoxKind but ignores it and always calls platform_.messageBox. The Platform interface has nothing else to offer. I'll add two pure virtuals to Platform: an error box whose only button is Yes, and an OK box that belongs to no window. QtPlatform implements the first with QMessageBox::critical and the second with a null parent. showMessage then switches on the kind. I'm keeping separate virtuals instead of passing the kind down into Platform, so the platform layer stays free of sync types.

Every Platform subclass now has to override the new methods. That includes the test double ScriptedPlatform, and any others probably need a look too. I'll have it record each call under its own kind, "yes-only" or "unowned", next to "message". That way the upload-panel tests can check which kind of box was shown and how many times it appeared, not only its text.